The map page is written under a fixed name straight into the temporary directory, which other users can usually enter and which every run of the program shares. Each run should keep its map pages in a fresh folder of its own, preferably in the session's private runtime folder. That folder should go away at close. The browser should show the page the program built, even when the file could not be written.

Today FormCreate takes TEMP or QDir::tempPath() as TempDir. mapPagePath, showMapPage and FormClose then work on a single fixed file in that directory through the free functions mapPagePath, writeMapPage and removeMapPage. On a shared /tmp the file sits in a place others can enter, and two runs collide on the same name. The view and the external browser both navigate to the path, so when writing fails they open nothing useful, or something the program did not write. I want a per-run folder owner, MapPageFolder, kept as the member m_mapFolder. It creates a private folder on the first page, probably through makePrivateFolder, and removes it in FormClose. TempDir prefers XDG_RUNTIME_DIR when isPrivateFolder accepts it. The page bytes go along with the path: the view gets showPage, and OpenInExternalBrowser takes the page too, so the external browser's pageAddress can serve it. The path passed is empty when writing failed. When the address comes back empty, nothing is launched.

Tests should pin down the TempDir choice across four cases. TEMP wins when set. A private runtime folder is used next. A runtime folder with mode 0755 falls back to the temporary directory, and so does an unset one. They should also check that the folder is named with the "vantorel-" prefix, sits under TEMP, holds Vantorel.htm, differs between runs, and is gone after FormClose.